The farm and saw-mill mini-games each carry their own logic class with a private state enum, differently named members (gameState versus State, World/Data versus world/data) and their own lifecycle methods. Nothing outside can drive them through one common interface, and the same states appear under different names and numbers in each game. I want both games to sit on one shared mini-game frame: the same state names, the same state member and the same Create/Update/Restart/world entry points. Game behaviour must stay exactly as it is, and the farm's tests must keep checking it.

Right now OFarmGameLogic is a standalone class. It has its own eState enum with STATE_NONE, STATE_PLAY, STATE_GAME_OVER, STATE_EXIT_ASKED, STATE_GAME_OVER_SHOWN and STATE_EXIT_SHOWN, and an int member gameState that starts at STATE_NONE. Create sets it to STATE_PLAY. Update only calls GameRefresh while it is anything but STATE_PLAY. An empty box reaching the terminus, or TimeJam seeing more than JAM_MS, sets it to STATE_GAME_OVER. Restart puts it back to STATE_PLAY. The saw mill repeats the same pattern with its own enum and a member called State. Its world and data pointers are capitalised too, so nothing generic can be written against either game.

I am moving both games onto a common base class, OMiniGameLogic. The base owns the state integer, under the name state, and the state constants that every game shares. Create, Update, Restart and a World() accessor become virtual overrides. Each game keeps only the states that belong to it alone. For the saw mill, STATE_NEW_BOARD maps onto the frame's STATE_SETUP, and STATE_BOARD_ENDING and STATE_FADING_IN stay local. The farm needs no local states. I could have kept each enum and just aligned the names, but the point is that a frame can read and set the state without knowing which game it holds. That only works if the storage and the constants live in the base. The copy-deletion lines go from the farm class, so the base probably forbids copying. That needs checking before I rely on it, because the logic owns raw pointers.

The farm's World() returns its own world pointer as an OMiniGameWorld. That assumes OFarmWorld derives from OMiniGameWorld, and I should confirm that. In the farm logic source, the edit is a rename from gameState to state at each assignment and at the check in Update. The control flow does not change, so the pause handling, the jam clock with its unsigned wrap, and stopCountdown all behave as before.

For the farm tests, every gameState becomes state. The frame has no STATE_GAME_OVER_SHOWN under that name. The restart test sets the "game over has been shown" state before calling Restart, so it now uses the frame's STATE_FAILURE_SHOWN. I need to check that this really is the frame's equivalent of the old value. The test only needs some state other than PLAY before Restart and PLAY after it, so an exact number does not matter here. The saw-mill tests change in the same way: State becomes state, and Data/World become data/world.

One edge case deserves care. The farm's state used to start at STATE_NONE (-1) before Create. It will now start at whatever the base initialises it to. The tests call Create before they look at the state, so they are unaffected. Any code that reads the state before Create would see a different value, so that is worth a look. Similarly, the saw mill's STATE_NEW_BOARD was -1, and it now equals STATE_SETUP, so STATE_SETUP should probably be -1 as well. The saw mill's comments about "any state but -1 and 30" depend on that.

The tests should still pin down the observable behaviour. Create puts the farm in STATE_PLAY. A jam lasting more than 3999 ms ends the game, and a cleared jam is timed afresh. An unfinished crate leaving the screen ends the game at once and pauses the world. In game over, Update only advances StepCount and builds no complexes. Sixty seconds of help during a jam changes nothing. Restart returns to STATE_PLAY at level 0 with no crates or products. Under the new names these cases double as proof that the move onto the frame kept the farm's behaviour intact.